Firebird keeps TIME and TIMESTAMP values to the ten-thousandth of a second, but our statement layer hands them out as QTime/QDateTime, which stop at the millisecond. A value read and written back, for example copied into another row or used in an upWhereAll update, loses its fourth decimal. The result is wrong data or updates that match no row. Reads and parameters should keep the full precision.

Right now the Statement header documents TIME as QTime and TIMESTAMP as QDateTime in local time. That conversion cuts anything below the millisecond. timeTenThousandths(col) already exposes the fraction, but only as a separate int, so callers have to put the value back together themselves. There is also no parameter type that carries the fourth decimal. A row copied through a dataset therefore writes back a rounded time, and an upWhereAll WHERE clause compares against a value the database no longer holds.

I'll use the SqlTime/SqlTimeStamp types from SqlTime.h. A value that has a digit below the millisecond reads as SqlTime or SqlTimeStamp. A value that falls on a whole millisecond still comes back as QTime/QDateTime, which probably keeps most existing callers working. The alternative is switching every time value to the new types, and that would break code that expects QDateTime. I'm also adding exactTimeOf(col), which returns midnight for NULL, as timeOf's counterpart. Parameters have to accept the new types, either as engine units in the timestamp and time paths or as text when the target is a string, and dates have to take them too. TField needs AsSQLTime/AsSQLTimeStamp, and AsDateTime must still hand back milliseconds. RowValues should store the new types in the same room. Tests should check that a value copied into another row keeps its text, that changes in the fourth decimal and in the milliseconds both refuse a where-all update, and that whole-millisecond values still come back as Qt types.